The throughput monitor has no clear ownership of its own state. Its interface number, speed step, rate texts, history and table buffer size are open for any caller to change. Its tray icon record and the "mail waiting" flag are references into other objects, so the application has to build the icon record twice. Loading settings can set a speed step and leave the graph scale stale unless a separate recompute is remembered. I want the monitor to own its icon and its state, to change its scale whenever its speed step changes, and to be told about waiting mail when it draws. That way the shell, the mail side and the tests can't reach inside it.

Today Monitor is mostly a bag of public fields: interfaceNumber, speedStep, divisors, the current and previous counters, inRateText and outRateText, tableBufferSize and history. The constructor takes a TrayIconRecord& and a const bool& and keeps both as references. The icon is Application's throughputIcon, which FillTrayRecords fills in the constructor and again in Run. The bool is the mail object's mailPending field, which DrawTextStrip reads to colour the "@" mark. SampleInterface and UpdateRates(bool draw) are public too. PrimeMeasurement calls UpdateRates(false).

The real hazard is the speed step. Settings loading writes straight into speedStep, and the caller must then call RecomputeScale for divisors to match. Nothing ties the two together, so any path that sets the step and skips the recompute leaves the graph scaled for the old step. The references are fragile in a different way. The monitor's behaviour depends on the lifetime and layout of fields in other objects. That is also why tests set app->mail.mailPending directly instead of going through real mail.

I'll make all that state private and expose read accessors: InterfaceNumber, SpeedStep, Scale, History and TableBufferSize. Writes go through Watch and SetSpeedStep, and SetSpeedStep recomputes the divisors itself, so RecomputeScale goes away. As the comment will say, a new step scales from the next value on. Existing history entries are not rescaled. Configured keeps the same rule: below NotConfigured.

For waiting mail, I considered keeping a reference to the mail object, or a pointer to its flag. Passing a bool into ThroughputTick, RedrawShownWindow and DrawTextStrip is simpler. The monitor needs the value only at draw time, and the caller already knows it, so the two objects don't need to know each other.

The icon record moves into the monitor by value. Application builds it once in its initializer list, which ends the second FillTrayRecords call. The tray calls then belong to the monitor: AddIcon, ResendIcon and RemoveIcon. The comment notes that the record is re-sent after each tray message. SampleInterface and UpdateRates become private, and UpdateRates loses its draw flag. PrimeMeasurement never draws, so drawing probably belongs in ThroughputTick; I need to check that the tick still draws strip and graph in the same order as before.

Callers need updating. Application's OnCreate should hand the loaded settings out through Watch and SetSpeedStep. It should also gather them through the accessors and add the icon via the monitor. Every caller of ThroughputTick and RedrawShownWindow must supply the mail state. Whatever handles tray messages must call ResendIcon where it used to modify throughputIcon directly.

Tests can no longer read inRateText. They should take the rate texts from the last drawn strip, at the positions DrawTextStrip uses. They should pin these down:
- With real waiting mail from a mailbox check, a tick draws the mark in the mail colour.
- Showing a hidden window from the tray draws three texts with the mark in the mail colour.
- Fourteen interfaces grow TableBufferSize to the size the table asked for.
- Priming still draws nothing.